The label printing only produces one layout: the title, a barcode and the id on each label. Libraries also need spine labels showing the call number in large type, so books can be shelved and found by call number. The plain label printing should keep working exactly as it does now.

Right now huaBiaoQian does everything in one function. It works out the 70 × 37 mm grid, walks the sheet from the starting position qiShi, opens a new sheet when one is full, reports progress and checks for cancel, and it also draws the title, barcode and id into each cell. A spine layout has to walk the grid in exactly the same way and only draw something different inside each cell. So I'll pull the walk out into a template that calls a per-label function, and rebuild huaBiaoQian on top of it. The alternative is copying the loop, and then the two walks could drift apart.

In the header I declare huaShuJiBiaoQian. It takes a call-number list that lines up with the ids. A book with no call number gets an empty string, and its top line stays blank but keeps its height, so every label on the sheet lines up. The caller has to read the call numbers before printing starts, because the drawing runs off the main thread and must not touch the store. The button's context menu will offer the spine layout, and a plain click keeps the current sheet. A test should check that the spine layout's PDF contains the call number and that its barcodes still scan back to the ids.